The warp filter cannot ask its transform for a multilevel field. It passes on the support radius, affine mode and regularization, but no coarse radius, so every warp through the filter uses one level. Users of the filter and of the csrbf_warp tool need to set a coarse radius, and so get fields that fold the mesh less. A negative value must be refused like the other properties.

At present vtkCSRBFWarpFilter holds SupportRadius, AffineMode and Regularization. SolveField hands these three to its vtkCSRBFTransform, and CheckProperties refuses negative or NaN values. The transform already has SetCoarseRadius and reports levels through GetNumberOfLevels and GetLevelRadius, but the filter has no way to reach them. I am adding a CoarseRadius property that defaults to 0, meaning one level. It follows the same pattern as the other properties: it is passed on in SolveField, it is checked with !(x >= 0.0) so that NaN fails as well, the error message ends in "it must be 0 (one level) or positive: no output.", and PrintSelf prints it. The class comment and the warning paragraph need to mention it, and csrbf_warp gets a --coarse-radius option.

In the tests I extend the regularization/automatic-radius case. With the default there is one level. After I set the coarse radius to 3R and update, I expect three levels, level 0 at exactly 3R, and an unchanged point count. I also add a bad case where -2 is rejected with the "CoarseRadius is -2" message.